The split keyboard ware still builds its on-screen button keyboard from an app-local window class. The keyentry module now owns the button keyboard dialog, so the split keyboard should use that shared implementation. It should still be centred on the work area at the same fixed size, so that there is one keyboard behaviour instead of two diverging copies.

Today OnInitDialog in CSplitKeyboardWare allocates a ButtonKeyboardWindow parented to this. It stores it in the global g_pButtonKeyboard and sizes it with setGeometry using CentredOnWorkArea over ButtonKeyboardWindow's kWidth and kHeight. The rest of the app reaches the keyboard through that global, so I want to keep the global but point it at the keyentry module's button keyboard. That means swapping the include for the keyentry/ui header.

The keyentry class is a dialog. Unlike the old window, I expect it to need an explicit Create call with its IDD and parent before its geometry can be set, so I hold it in a typed local, assign the global, create it, then position it. The class is assumed to expose kWidth and kHeight, which needs checking. I also need to check that g_pButtonKeyboard's declared type accepts the new class. Other references to ButtonKeyboardWindow elsewhere, including build files, probably need removing too. A test should pin down that after init the global is non-null, created, and centred at the expected size.